Each MDI editor window (the device group editor, the problem definition window and others) repeats the same code to create its sub-window: window flags, no delete-on-close, title, hidden at start. The copies can drift apart. The editors should be created one consistent way, and their behaviour should stay as it is now.

Today GroupEditorWindow::Attach calls addSubWindow with Qt::SubWindow, the title hint, the system menu hint and the close-button hint. It then turns off WA_DeleteOnClose, sets the title to "Device Group Editor", installs the window itself as an event filter on the sub-window and hides it. ProbDefWindow::Attach does the same except for the event filter, and it also resizes to a minimum width of 460. I'm moving this setup into one shared helper in an editor sub-window header. It takes the area, the widget, the title and an optional event filter, so the group editor passes this and the problem definition window passes nothing.

The helper has to hide the window before it returns. ProbDefWindow still calls resize after the helper, so that must not show the window. I'm keeping the filter as a parameter rather than always installing the widget. That way only editors that filter events get a filter.

A test should check that the group editor's sub-window is hidden after Attach, survives being closed, has the right title, and still routes events through its eventFilter.